The device manager and the persistent-token generator need to learn a PXI device's chassis and slot through an abstract PXI query interface. The kit's dynamically loaded PXI query library does not serve that interface yet, so the plug-in cannot give them its library instance. The library should report whether it loaded and open query sessions that answer "is this session current" and "where is this bus/device/function located".

Today QPxiLibrary only wraps vqqpxi::DynamicQPXILibrary and exposes a public `loaded` flag that each caller checks by hand. The device manager is written against IPxiQueryLibrary and IPxiQuerySession, which are defined separately in PxiQuery.h, so the plug-in has nothing to pass it. I am making QPxiLibrary also derive from IPxiQueryLibrary. isLoaded() simply returns `loaded`. openSession() throws vqapalerr_resourceNotInitialized through throwError when the library is not loaded. Otherwise it returns a small adapter kept in an anonymous namespace of this file. That adapter holds a vqqpxi::Session opened with argument 0 over the library.

Inside the adapter, isValid() checks that the kSessionIsCurrent attribute is nonzero. readLocation() fills in a DeviceAddress from the bus, device and function, opens the device by address, and reads kChassisNumber and kSlotNumber into the output arguments. I let failures from the underlying calls propagate as exceptions, as the header comment says, and do not turn them into status codes. The plug-in entry code catches exceptions at its boundary sites. Since vqqpxi stays hidden behind the adapter, the device manager can be tested with a fake session. A test should check three things: openSession on an unloaded library throws the -52010 code, isValid follows the session-current attribute, and readLocation returns the chassis and slot for the given address.